Two spots in this file are wrapped across lines even though they fit within the project's line-length limit: the `qcolor` helper and the `OnClick` condition in `TControl::controlRelease`. They should be reflowed to match the formatter's output so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

The `qcolor` helper builds a `QColor` from the red, green and blue bytes of a packed value. Right now its one-statement body is spread over three lines. In `controlRelease`, the test that decides whether a left click fires `OnClick` is split so that `OnClick` sits alone on a continuation line. Both fit on a single line under the column limit the formatter probably uses now, so the formatter would collapse them. If they stay as they are, every format run or check flags this file.

I'm only joining lines, not rewriting anything. The conditions stay the same: `clicks`, left button, `leftDown_`, the point inside `self_->rect()`, and `OnClick` being set, checked in the same order. The bit shifts in `qcolor` stay the same too. Nothing in the logic changes, so no new test is needed. The existing click and colour tests, if there are any, should still pass, and a formatter check on this file should report no differences. Other files probably got the same reflow and need the same check.